A message text sent over the API is handled differently depending on which call receives it. loadMessage, identify, convert, locateFormattedMessage, setMTFMessage, the source edit, loadContents and createMessage all take one, but each applies its own checks. locateFormattedMessage keeps the invisible characters before the first visible one, which other calls drop. Armoured binary messages skip the character check. Some calls refuse null and others do not.

Every one of these calls should read the text the same way a file's text is read:
- a value that is not a string, null included, gives 50006 naming the argument;
- the invisible lead is dropped;
- bad characters give 50008 naming the line and the character;
- the "unicode" form is honoured.

The same bytes should get the same result whichever call receives them.

Today the header offers two separate pieces: `WithoutInvisibleLead`, which works on a JSON value, and `RequireReadableText`, which works on UTF-8 bytes. Each caller combines them in its own order, and some callers leave one of them out. `ReadIncomingMessage` refuses non-strings and strips and checks plain text, but it splits armour without checking any characters. `LocateFormattedMessage` refuses non-strings and checks plain text, but never strips the lead. `WholeMessageText` does all three steps in order. `MessageTextArgument` describes its own rules again in its comment. The behaviour differs because no single place owns the edge between a JSON value and the engine's text.

I will make that edge one function, `ReadIncomingText`. It takes the value, the argument name for the error, and the wanted form. It refuses non-strings with `ThrowBadArgument(name)`, strips the invisible lead, runs `CheckTextCharacters` on what is left, and converts by form. It normalises line ends and, when the text is armour, splits it into `ArmouredParts`. Returning the armour as an optional part of the result means callers no longer test `IsBinaryMessageValue` themselves. They switch on `incoming.armour`, and the stripping and checking can no longer be skipped on either branch.

I considered keeping the two helpers and only fixing each caller. That would leave the same trap for the next caller, so I am removing both from the header. The "unicode" rule becomes a value, `IncomingForm`, with three cases:
- `CodePage`;
- `Utf8`;
- `ByDeclaration`, which converts first and keeps the raw UTF-8 only when the converted text starts with the XML declaration.

`FormOfArguments` maps the arguments to one of these. When the arguments are not an object or "unicode" is absent, it gives `ByDeclaration`.

Edge cases:
- Stripping should not copy the text in the common case. When the first non-whitespace byte is ASCII, or the text has nothing but whitespace or is empty, the original view is used. Only a non-ASCII lead goes through `WithoutInvisibleLead` into a kept string.
- Line-end normalisation runs only when a carriage return is present.
- The character check now also runs on armoured text. A NUL or other forbidden character inside armour probably gives 50008 where it passed before, and that is intended.
- Armour is detected on the text after its lead is stripped.

Other code has to move to the new function. `ReadIncomingMessage` takes the armour parts from the result. `LocateFormattedMessage` uses `incoming.text`, so it now loses the invisible lead like the others. `WholeMessageText` becomes a single call with `CodePage`. `MessageTextArgument` has to be rebuilt on top of the new function and `FormOfArguments`. The loadContents and createMessage paths still need a look to confirm they use it. The header now needs `ArmouredMessage.h` and `<optional>`. Identify should parse its arguments with `ParseArgumentsOr50006` as locateFormattedMessage already does.

Tests should pin down, for each of these calls:
- null and non-string values give 50006 with the right name;
- a leading BOM or invisible character is gone from the result, including for locateFormattedMessage;
- a NUL gives 50008;
- armoured messages still split correctly;
- the three "unicode" forms, with and without an XML declaration.

A round-trip "characters" road in the end-to-end suite can check that text survives every road.